This test file carries its own copies of helpers (a callbacks lookup via PlainCdrFunctions and a write_plain serializer) that other CDR test files probably need as well. The tests should get these from a shared test header rather than each file redefining them, so they stay consistent and don't drift.

Right now the file includes plain_cdr.hpp and random_plain.hpp. Its callbacks<Record>() helper resolves the type-support callbacks through detail::callbacks_of(PlainCdrFunctions<Record>::handle()). It also defines write_plain locally, which calls write_message with the record's cdr_serialize, a buffer sized PlainCdrFunctions<Record>::size(&record, start) + 64, and an optional ok flag. Other test files probably need this same plumbing, so keeping a private copy here invites divergence.

I'm switching the includes to a shared classes.hpp. callbacks<Record>() becomes a thin wrapper over plain_callbacks<Record>(), which keeps the existing call sites in this file unchanged. I'm dropping the local write_plain entirely, so the shared header has to supply one with the same signature: default little-endian order, start 0, null ok. It should also keep the same buffer sizing, otherwise the NotEnoughMemoryException-related tests could change behaviour. I still need to check that classes.hpp pulls in whatever random_plain.hpp provided. The existing tests serve as the check: serialized bytes, alignment at nonzero start, and the ok flag should come out identical.